The public PV forecast has two problems. First, when the service accepts the connection but then goes quiet, a fetch can hang far longer than intended, because there is only a per-wait limit and no limit on the whole request. A fetch should end within a bounded total time and then fall back to Veltrano. Second, on the autumn day when the clock falls back, the repeated 02:00–02:45 quarter hours get the values of the first pass, so the forecast is wrong for those slots. Failure warnings should also name the kind of error, such as a timeout or an HTTP status error.

Right now fetch_foresol builds its HttpsRequest with only kFetchTimeout, which is 4 s. According to the comment, that limit covers connecting and each individual wait. A service that sends a byte now and then, or that holds the connection open, can therefore stretch the fetch well past 4 s, and the optimizer loop waits on it the whole time. I want a ceiling on the whole request, measured from its start. I'll add kFetchDeadline at 8 s, twice the per-wait timeout, and pass it as another HttpsRequest argument. That depends on HttpsRequest and the client taking a deadline. The test sets HttpsSettings::deadline and expects an HttpsTimeout with "Operation timed out after", which suggests the curl client already enforces it. I still need to check that the constructor takes this positional argument.

The warning with Code 34 currently prints only e.what(). An HTTP 500 and a timeout then read nearly the same in the log, and an empty what() gives no information. I'll prefix the message with controllers::detail::unqualified_type_name(typeid(e)), which means including the base_controller header. The existing selection test must now expect "HttpStatusError: 500 ...". A new test should hold the reply, use a 300 ms client deadline, and check for the HttpsTimeout text and a fall back to Veltrano.

The DST bug has two sources. The service replies with local wall-clock times. parse_forecast_time(...).timestamp() resolves an ambiguous time to the first instant, so a reply containing the repeated hour would produce support points that are not increasing, and interpolate presumably needs them sorted. Separately, the query points come from parse_wire_time on slots_forecast() labels. The test shows the labels at indexes 8 and 12 are identical strings, so both slots turn into the same instant and get the same value. For the queries, the simplest correct answer is to use slots_forecast_ts(), the instants the slots are published for. Reparsing labels cannot tell the two passes apart.

For the support points, I'll add a support_time helper. It takes the first-fold timestamp. If that timestamp is not strictly after the previous point, it sets fold = 1 and uses the later instant, but only if that one really is later. Otherwise it keeps the original timestamp, so nothing changes when a point is out of order for some other reason. The test for !(x > back) also covers equal times. Only the previous point is compared, which is enough because the reply comes in chronological order. Because xs already holds the earlier points when the loop pushes, passing xs to the helper works directly. The edge extensions are added after the loop, so they are not affected.

Relying on fold means DateTime must support fold with a timestamp() that respects it, in the Python style. I'll confirm that. The first support point has no predecessor and keeps fold 0, which is correct because the earlier instant is the right default.

The test should run on 2024-10-27 with 96 slots. The reply has points at 01:00, 04:00 and 20:00 local time, so the curve rises linearly in real hours. Each forecast value should equal clamp(1 + (instant − first)/3600, 1, 5) at slots_forecast_ts()[i]. The two 02:00 labels should give 2.0 and 3.0, which confirms that the slots share a label but not a value.